The GIF decoder's formatting has drifted: short functions and `if`/`for` bodies sit on one line in some places and are broken out in others. Some lines run long while others wrap early. The test helpers and tests have the same problem. I want the decoder and its tests brought to one consistent layout, with no change in behaviour, so reviews stop tripping over style noise.

While in there, fix one edge case. An interlaced image whose width is zero but whose height is above one still goes through the de-interlacing path. It should be handled like any other empty image: no pixels, data skipped, reading carries on.

Most of this is layout. The decoder puts controlled statements on the same line as their condition in many places: the early returns in `SubBlockBits::Read`, `NextBlock`, `ReadTable` and `DecodeLzw`, the loop bodies in `InterlacedRowOrder`, `BuildMask` and the suffix initialisation, and the size checks in `TFrame::BufferBytes`. `U16` and `ScreenBytes` are one-line functions. `AppendSubBlocks` wraps its parameter list even though it fits. I'm moving every single-statement body onto its own indented line, expanding the one-liner functions, and letting `AppendSubBlocks` fit on one line. That signature now runs to exactly 100 characters, so I won't cite a column limit. It's worth checking the layout against the project's format settings before relying on it. None of these edits changes what the code computes.

The test side gets the same treatment. `Append`, `TableBits`, `SubBlocks`, `LzwCodes`, `Trailer` and `Save` in the test helpers get their bodies broken out or rewrapped. The decoder tests, the CRC helper and the player rig's lambdas and loops get the same. In one player test, the trailing comment on `EXPECT_FALSE(rig.timer.running)` loses a space of alignment. Nothing in those files changes an expectation. Other files in the project may need the same pass, so that still needs a look.

The one real change is in `ReadFrame`. Today the interlaced branch is taken whenever `frame.interlaced` is set and `frame.height > 1`. `pixels` is width times height, so a frame with width zero and height above one still enters that branch. It builds a zero-length `stream` and calls `DecodeLzw` into it. That returns at once through `SkipRest`, because `out` already equals `out_end`. Then it builds the interlaced row order and runs the row copy. With no pixels there is nothing to copy. Depending on how that copy indexes into an empty `stream` and `indices`, it is at best wasted work and at worst pointer arithmetic on empty vectors. The copy loop's exact form probably deserves a look. I'm adding `pixels > 0` to the branch condition so an empty interlaced frame falls through to the plain `DecodeLzw(data, pos, frame.indices)` call.

I prefer this over guarding inside the row copy or inside `InterlacedRowOrder`. The non-interlaced path already handles an empty target correctly: `DecodeLzw` skips the LZW data and returns the position after it, which is what the reader needs to keep going. Routing the empty case there keeps one well-trodden path for "no pixels". The row order helper stays a pure function of height. The two branches end at the same `pos` for an empty frame, because both only skip the sub-block chain. So the caller sees the same stream position either way.

For edge cases: height of one already skipped de-interlacing, and still does. Zero height gives zero pixels, and the `frame.height > 1` test already excluded it. Only width zero with height at least two is newly routed. `BuildMask` still runs afterwards for transparent frames. With zero width its inner loop does nothing. The mask sizing comes from code I'm not changing, so I'll leave it alone.

A test should pin this down. Build an interlaced image descriptor with width 0 and height of, say, 4, followed by a valid LZW chain. Add a second ordinary frame after it, then the trailer. The decoder should produce the empty frame with no indices and still decode the second frame correctly. That shows the position after the empty image lands right. The existing interlaced-versus-regular twin tests and the truncated interlaced test should pass untouched, confirming the normal interlaced path is unaffected.